The `set --help` settings list crams each setting onto one line: the name padded to 24 columns, then the accepted values, then a description. Lines run long and wrap badly in a terminal, so the help is hard to scan. Each setting's values and description should read clearly in a narrow window.

Right now `settingsHelp` builds one string. It starts with a "Settings:" header, then adds one line per setting: the name left-aligned in 24 columns, then `rangeText()`, a colon, and the description. Some range texts are already long phrases, like the Output one. Putting the range and the description on the same line makes it overflow. I'll split each setting over two lines. The first holds the name, padded as before, and its range. The second holds the description, indented under the range by padding an empty string to the same 24 columns. That keeps things aligned without hard-coding spaces. I'll collect the lines in a QStringList and join them with newlines, so appending is simpler than chaining `+=` with `\n`.

The joined text loses the trailing newline the old loop left after the last setting. Whatever prints the help probably adds its own, but I still need to check that. I'm also shortening the Output range wording in `rangeText` so the first line stays compact. A test should pin down the header and the two-line layout per setting, with the description starting in the same column as the range.